Every software surface currently clears its whole pixel buffer in a pass of its own. That happens when it takes zeroed memory at creation and again on Clear with a banded memset. For large surfaces this is a full extra trip through memory before any drawing starts. Surfaces should still read transparent wherever nothing is drawn, without that separate pass.

Today the constructors and Writable(false) take memory from PixelBuffer::Allocate, which comes zeroed. Clear memsets every row band unless clear_ already says the buffer is transparent. So a new or cleared surface pays one full write pass, and the flush then brings each band back into cache to draw on it. The flush already works band by band and keeps each band cached through all the waiting draws. I would rather mark the bytes as stale with a new clearing_ flag and let the flush zero each band just before drawing there. Fresh surfaces start with clearing_ true and clear_ false, because the bytes from AllocateUncleared are not zero. Clear now drops pending draws and only sets clearing_. Writable stops setting clear_. Write of the surface's own buffer must reset clearing_ as well.

I also halve kBandPixels so the extra clear still fits in cache. The flush, Read and Pixels probably need a look so they honour clearing_ even when no draws are waiting. The test should reuse memory that is still dirty, at 1024 by 1024, and check that every undrawn pixel reads transparent, with and without a draw. It should also check that a surface cleared after a full-size draw reads transparent at its last pixel.